CustomPipelineFactory always delivers frames in the base class's default pixel format. The URL-based factories are gaining a keyword-only `format` option ("bgr", "rgb" or "gray"), and the custom-pipeline factory should offer the same option, defaulting to "bgr". That way, users who build their own pipeline string can ask for RGB or grayscale frames directly instead of converting every frame afterward. Its docstring should document the option like the others do.

Right now `factory_init` for CustomPipelineFactory passes url, keyframes_only, drop_frames, an empty size handle and max_frame_bytes to `init_base`. `init_base` is being extended with trailing `format` and `rotate` handles, and each one is set in the base kwargs only when it is present. The URL factories get `format` and `rotate` through `url_factory_params`. This factory builds its own parameter list, so it needs `format_param()` appended after `max_frame_bytes_param()`. Then `format` lands at c.arg(7) and is forwarded as the eighth argument. I keep passing an empty `Handle()` for size because this factory has no size parameter. I also leave `rotate` out entirely. Rotating probably needs pipeline elements that a user-supplied pipeline string might not fit with, and nothing asks for it here.

The defaults dict needs `"format": text("bgr")` so omitting the keyword still works. The docstring gets VANTLE_FORMAT_DOC appended after the max_frame_bytes doc. `format_param` uses `Exact::Str`, so a non-string value is probably rejected at call time. Validation of the allowed values is presumably done in the base class, which I should check. A test should confirm three things: "rgb" and "gray" reach the base init, omitting the keyword yields "bgr", and the `{url}` check on pipeline_str still raises InvalidCustomPipelineError.